The conversion entry points (JwwToReal, JwwToTemporary, JwsToReal, JwsToTemporary, the buffer and sink variants, and SourceFile::Read) take source and target names as UTF-16 text and turn them into file paths internally. A file whose name cannot round-trip through that text cannot be converted or written, even though the batch code already holds it as a real path. Bound images are found by gluing the image folder and file name together as text, which depends on how the folder string ends. These functions should accept std::filesystem::path directly, so any file the system can name works end to end.

Right now every public conversion function takes its source and target as std::u16string. WriteTarget calls platform::PathFromText on the target and uses invalid_argument if that fails. SourceFile::Read does the same with a local path before it opens the file. The text goes only as far as the conversion code and is turned into a path there. Error messages are built with Utf16ToUtf8(target). BoundImagesExtracted checks each bound image with FileFound(jww.BindImageFolder + image.Fname), which is plain string concatenation.

The problem is the detour through text. A path that the batch side already has as an fs::path must be turned into UTF-16 to call in, and then turned back. Any name that does not survive that round trip is lost before we reach the disk. On POSIX that is probably a byte sequence that is not valid UTF-8. The batch file is already moving to fs::path: JoinPath, InspectPath, NormalFolder and OutputFolderOf all work on paths now. So the conversion API is the remaining place where paths become text. The image check has its own weakness. Concatenation only works if BindImageFolder ends in a separator, and it skips the safe-name check that ImagesOut applies.

I will change the parameters to const std::filesystem::path& all the way down: the four To* wrappers, ConvertJww/ConvertJws, the Buffer and To variants, and SourceFile::Read. FileIn on the containers then gets a path too. In WriteTarget I bind a const reference named path to target, so the rest of the body (Open, Finish, Commit) stays as it is. An empty path takes the place of the failed-conversion case and still gives invalid_argument. That way an empty target still ends in the sink's IoError or a WriteFailed report, not an attempt to open "". SourceFile::Read gets the same empty check and opens the path directly. Messages switch to PathUtf8 so a path can be printed without assuming UTF-16 text.

For the images I will not keep concatenating. The jww data file gets a BindImagePath(name) helper that returns BindImageFolder / name. It returns an empty path when the name fails IsSafeImageName or cannot be made into a path. ImagesIn, ImagesOut and BoundImagesExtracted then agree on one rule. BoundImagesExtracted reports such an image as missing, presumably because FileFound on an empty path finds nothing. That needs a quick check in FileFound. Using / also removes the trailing-separator dependency. I could have kept text and made the conversion stricter, but that keeps the lossy round trip, which is the actual bug.

Other code has to follow. The header declarations change and gain #include <filesystem>. SourceFile's path_ member probably becomes a path. BindImageFolder must be a path for / to work. Every caller that passes u16string needs a look, whether that is command-line handling, batch code or tests. Some may compile through an implicit conversion, but u16string to path conversion may not behave the same as PathFromText, so I would rather make those callers convert explicitly where they still hold text.

Tests should cover these cases. Converting a source with a non-UTF-8 byte name on POSIX, into a target with such a name, succeeds and writes the file. An empty target returns false with WriteFailed and leaves no file behind. An empty source makes SourceFile::Read fail with invalid_argument. A bound image folder without a trailing separator still finds extracted images. An image name that fails the safe-name check is reported as missing by BoundImagesExtracted. An earlier file at the target is left untouched when the write fails.